The engine interface still speaks in the old C style. Every call answers 0 or 1 as a uint32_t, and each getter fills in through an out-pointer. The audio setter takes three nullable pointers to say which settings change. Callers therefore compare integers, pass addresses, and guard against null pointers. Implementations carry checks like "!status" that belong to no real contract. We want the engine and its test double to report success as a plain yes/no and to hand back values directly, with an empty answer meaning "not available". Behaviour must not change.

Today every transport and lifecycle call on MpvEngine returns uint32_t. That covers init, deInit, close, play, pause, stop, stopAndSeekToStart, seek, setRate, mpegAudioDecoderConfig and resetImageSize, and each one answers 1 or 0. The getters getStatus, getLength, getCurrentPosition and getRate take a pointer, return 0 when the pointer is null or the engine is not ready, and otherwise write through it. init takes its useActiveMovie flag as a uint32_t and compares it with 0. setAudioProperties takes three nullable pointers and overlays whichever are present on audio_. getAudioProperties writes up to three out-pointers. None of this carries meaning beyond a boolean and an optional value, so the types are lying about the contract.

I'm changing the yes/no calls to bool and the getters to std::optional of the value type. Readiness then lives in one place: getStatus and getRate need handle_, and getLength and getCurrentPosition need open_. The null-pointer checks go away, because there is no pointer left. I could have kept the out-parameters and only switched the return to bool, but that leaves the null guards and the address-passing at every call site. The optional says exactly what a caller gets. For audio, three optionals bundled in one AudioWish replace the three pointers. getAudioProperties returns a whole AudioChoice, since the engine always knows all three values once it has a handle. When nothing with audio is open it shows kNoAudio, as before. init takes a bool, so the ByInit branch reads "useActiveMovie && HardwareOpenGlAvailable()".

The logic must stay exactly as it is. stopAndSeekToStart still fails if stop fails and only then seeks to 0. seek still clamps to lengthMs_ and treats reaching the end while not stopped as stopping there. setRate still rejects a closed file or a rate that IsAcceptedRate refuses. When not playing it only records the rate and tells the status, and otherwise it chooses between backward stepping and forward playback. Otherwise it builds the wanted choice from the wish, falling back to the current audio_ for each missing field, then requires IsValidAudioChoice before applyAudio. The && short-circuit keeps applyAudio from running on an invalid choice. mpegAudioDecoderConfig returns applyAudio's bool directly instead of mapping it to 1/0.

There are a few edge cases to check. A status of 0 is a legitimate value, and so are a length or position of 0, so with optional an engaged zero has to stay distinct from "unavailable". getStatus on a handle with nothing open still returns a value built by StatusOf, not an empty answer, because the guard is handle_ and not open_. In the scripted double, getStatus returns "isOpen ? status : uint16_t{0}". Writing the zero as uint16_t keeps the conditional's type from widening.

Other code has to follow. The header declarations change to match, and so does the abstract engine interface they override. ScriptedEngine, the test double, moves over too: act returns bool from !refuses, and the getters return {} when refused, and getLength and getCurrentPosition also when closed. Its inline mpegAudioDecoderConfig and resetImageSize already forward act, so they pick up bool for free. Every caller of these methods probably still tests integers or passes addresses, and each of those needs a look and a rewrite. Callers that once passed a null pointer to skip an audio field should leave that field of the wish empty.

The tests should pin down a few behaviours. getLength and getCurrentPosition on a closed engine, and every getter on an uninitialised one, return an empty optional, and on an open one they return the value, including zero. A refused call other than close in the scripted engine yields false or empty.